Save As on a GIF document runs its own copy of the save-file dialog steps: pick the chooser, propose the document's name, ask, and record the Apple event. Other save paths, such as exporting, should choose a file the same way, so the GIF document should use the shared behaviour and not repeat it.

Right now CGIFDoc::AskSaveAs fetches the installed SaveFileChooser and returns false if none is set. It takes the name from GetDescriptor and calls the chooser with type '****'. When recordIt is true it then sends SendAESaveAs. Only after that does it use the replacing flag and call DoAESave. This copies logic that belongs on the document base, so any other path that asks for a save file can drift from it. I'll call a common ChooseSaveFile(outSpec, replacing, recordIt) and keep only the GIF-specific part here: mReplaceApproved and DoAESave. The helper needs to keep three things: a missing chooser means false, the proposed name is the descriptor, and the event is recorded only after the user has confirmed a file.

The tests should stop saving and restoring the chooser through the getter. Teardown can reinstall UNavServicesDialogs::AskSaveFileForDocument directly. The empty-document test should also export through command 8101, pressing Return in the real dialog. It should check that both files are whole GIF89a files that end with 0x3B and reopen with zero frames.